Session now takes its collaborators (user interface, process launcher, clock and a way to build the drive table for the app folder) as one bundle, and copyContext no longer takes a drive table argument. Because of this, the copy benchmark program no longer builds. Please bring it up to date so that it builds again and still measures the same thing: a session whose only drive is a fixed C: under the temporary app folder.

Today the benchmark builds a Session from the app folder, a YesUi and a seeded Mt19937Random. It then makes its own platform::DriveTable with a single fixed 'C' drive rooted at appDir + "/c". That table goes to s.copyContext(drives) and to DestinationFolder::resolve. Session has changed since then. copyContext() now takes no argument and reads drives() from the session, so the session has to own its drive table. The benchmark has to hand over that table's contents when it builds the Session.

I'll build a SessionServices from the ui, a platform::DetachedProcessLauncher, a platform::SteadyClock and a lambda. The lambda takes the directory and returns the same one-drive DriveTable built from that directory. Passing a factory, rather than a table already built from appDir, lets Session decide which folder the table is made for. In the benchmark that folder is appDir, so the C: root comes out the same. The launcher and clock are probably never used during a copy, but the bundle needs real objects for them. They are locals in main, so they outlive the session. After that, DestinationFolder::resolve gets s.drives(), and the context comes from s.copyContext().

There is one thing to check. The local drive table variable goes away. The benchmark's own Clock alias, used for wall timing, must stay separate from platform::SteadyClock, and both names should still resolve. The timings should stay comparable because the drive layout hasn't changed. A quick run should show the same song and playlist counts as before.